The C interface tests no longer match how operations are called. Several hand-written steps use argument shapes the operations reject, and the selling-without-a-receipt test quietly skips when its request comes back as a bad request, so it can pass without checking anything. The question test also assumes the report's first dialog is its question, but the report gives notices as well. I want tests that build their requests from the demo scenario and find the question among all the dialogs. A single-step request should also be able to carry answers to its own questions.

Today the suite relies on literal step arguments in a few places. The rejected-request case appends a `VendaItem` whose args are the string "not enough". The before-the-start case calls `AbreCupom` with three empty strings. The refusal case spells out a full `VendaItem` of nine positional values and skips the test when that comes back as `ZEL_BAD_REQUEST`. If operations now take a parameter object first, those literals test the argument checker rather than the behaviour each test names. The skip turns that mismatch into silence instead of a failure.

My aim is to take real steps from the demo scenario wherever I can. I will make the demo helper return a whole request object, `{"steps": [...]}`, cut at `FechaCupom`. Callers that want the steps can index `["steps"]`, and the sale tests can send the request as it is. For the refusal, the step before `FechaCupom` is the last item sold, so I reuse it. I assert that it really is a `VendaItem` and drop the skip, so a bad request fails loudly. For the bad-request case I still need a step that the checker rejects before anything runs. It should be close to the current form, a params object followed by a stray extra argument. That way the test still proves the tape does not move, and not merely that the JSON was odd. The before-the-start call gets an args form the checker accepts, so it really reaches the driver and raises about `StartImpFiscal`.

There is one edge case in the sale test. The handler is registered before the sale, so `seen.texts` already holds the sale's dialogs. I clear it before the refused sale so the text I compare really belongs to the refusal. In the question test the report emits notices along with its question, so indexing `dialogs[0]` is wrong. I will scan the line's dialogs for `question == true`. That works on both a steps answer, which is an array, and a single-step answer, which is an object. For the handler side I count only the recorded question flags equal to 1, since notices go through the same callback. The counts that matter are 0 after the request-supplied answer, 1 after the handler answers, and still 1 once the handler is cleared and the answer defaults to no.

I rename the local helper from `Run` to `Send`. It sits right next to `Zel_Run` and the steps-per-run wording, and the new name reads less ambiguously. I also name the demo helper for what it now returns. This is cosmetic, but it keeps call sites honest.

Outside the tests, request parsing has to let a single step carry `answers`. The step should be stored without that key, and its answers should feed the same queue a steps request uses. Otherwise the step check could trip over an unexpected field. I will also put the call's name into the unknown-operation error after the step position, so the message says which call failed. Other places that build single steps, or that match that error text, probably need a look.

The tests should pin several things down. A malformed extra step rejects the whole request with `ZEL_BAD_REQUEST` and leaves the tape unchanged. An early call becomes `ZEL_STEP_RAISED` at step 1 and the interface keeps working. A real item sold with no receipt open returns `result` false and reaches the host's handler. Finally, questions are answered by the request first, then by the handler, then by a default no.